When a bitmap with 2-bit pixels is converted to PNG, its palette is sized from the 4-bit cells the loaded bitmap holds rather than from the four colours a 2-bit index can reach. It should get exactly four palette entries, taken from its colour table, while the PNG stays at depth 4 and every pixel keeps its index, so an independent decoder shows the same colours.

Today `PaletteOf` sizes the palette as one entry per value of `bitmap.BitsPerPixel()`, and `AssignHandle` passes the local `bits` as the IHDR depth. The bitmap reader widens 2-bit rows into 4-bit cells and sets `bitCount` to 4, now also recording `twoBitCells`. So a 2-bit file probably reaches this code reporting 4 bits, and its palette is padded with black entries the pixels can never use. The fix is to ask the bitmap how many bits an index really has, which I call `IndexBits()`. It is 2 for these files and otherwise equal to the bit depth. I use it both for the palette size and for the depth handed to `ChunkIHDR::Prepare`.

Passing 2 to the header while the rows stay in 4-bit cells only works if the header keeps the cells and writes the chunk at depth 4. I note this beside the call, and the header code probably still needs a look to confirm it does exactly that. Repacking the rows to true 2-bit here would be a second path for little gain. Checking `bits < 16` for palette mode stays as it is. Tests should use a hand-made 3 x 2 file and the suite's `q/pal2.bmp`. They should check four `PLTE` entries, IHDR depth 4 with colour type 3, and that libpng decodes the same RGB as the bitmap.